The input-file wrapper marks its reading, measuring and rewinding methods as const, even though each one moves the underlying FILE position. Callers can then take the file by const reference and still change where the next read starts. That misleads anyone reading those signatures. We want the file's type to say truthfully that reading changes it, and callers that read to take it as mutable.

Right now CInputFile::Read, ReadInto, Measure and Rewind are all const, yet they call fread, fseek and rewind on file_. Each of those advances or resets the stream position. The const compiles only because file_ is a pointer, so the promise is shallow. In this file, HoldsNoNul reads the whole file looking for a NUL and leaves it at its start. ReadScriptText streams blocks from it, and ReadsComplete hands the file on to that streaming. All three take const CInputFile& and still change its position. A reader of those signatures would assume the file comes back untouched. That is exactly wrong for the streaming, which leaves the file where it stopped.

I drop const from the four methods and change each reader to take CInputFile&. The other choice the code suggests is to make file_ mutable and keep the const. That would hide the same lie rather than fix it. Once the methods are non-const, every caller that calls them through a const reference stops compiling. That covers ReadContent in the other file and these three helpers, and probably anything else passing the file along still needs a look. The compiler finds those callers for us. Behaviour does not change, so the build is the main check. Existing tests of the NUL refusal and the complete-statement check should still pass unchanged.